The writer tests carry their own string-backed IStream helper that hand-rolls all of the COM plumbing: reference counting, QueryInterface, and stubs for every unused IStream method. The project already has a shared in-memory test stream that does this work. Having two copies means fixes and behaviour drift apart. The writer's test stream should reuse the shared one. It must keep what the writer tests depend on: collecting written bytes, failing writes after a set byte count with a chosen HRESULT, and optionally appearing as a sequential-only stream that refuses IStream.

Today StringStream derives directly from IStream. It keeps its own atomic reference count starting at 1 and deletes itself when Release reaches zero. Its QueryInterface hands out IUnknown and ISequentialStream, and hands out IStream only when sequentialOnly_ is false. Seek, SetSize, CopyTo, Revert, the region locks, Stat and Clone all return E_NOTIMPL, and Commit returns S_OK. None of that is specific to writer testing. Only Write (with its failAfter_/failure_ logic), the no-op Read, and the data()/writes() accessors are really about this helper.

My plan is to derive from twtest::MemIStreamBase in mem_istream.h and drop the boilerplate. The base probably provides the reference counting, the standard interface lookup and the leftover IStream methods. It appears to need a size() override from subclasses, which I can answer with data_.size(). I considered keeping the hand-written QueryInterface. The base's version already covers the normal case, though, so the only extra behaviour I need is the sequential-only mode. I override QueryInterface to null the out pointer and return E_NOINTERFACE when sequentialOnly_ is set and IID_IStream is asked for, and pass everything else to the base. I keep Read and Write overridden here because the base's reading and writing semantics are not what these tests want. Read returns S_FALSE with zero bytes, and Write enforces the fail-after limit. I also mark the class final, since nothing should derive from it further.

Some things need checking. The base's QueryInterface must still answer IUnknown and ISequentialStream for the sequential-only case, or writer setup will break. I should confirm that the base's Commit and Seek behaviour doesn't change what the writer sees. The writer may probe Seek or Stat on a full IStream, and the old stubs returned E_NOTIMPL. The refs() accessor disappears along with refs_. Any test that asserted on the reference count has to move to whatever the base exposes, or drop that check. I need to search the writer tests for refs() callers. The header comment should now say the stream collects output and can fail part way, without promising anything about how IStream is implemented.

The existing writer tests are the main check, and they should pass unchanged apart from any refs() uses. Beyond that, a test should confirm three things. First, a sequential-only StringStream refuses IID_IStream with a null out pointer but still gives ISequentialStream. Second, a write that crosses failAfter_ reports zero bytes written and returns the configured failure HRESULT. Third, the stream is released cleanly at the end of each test without leaking or double-freeing.